The tests make their scratch folders with a hard-coded /tmp template and mkdtemp, copied into many fixtures, and most of them clean up by running "rm -rf" through a shell. That ignores the temp location the environment asks for, and it breaks on a path holding a quote. A failed cleanup says only that a shell command failed, and one fixture cleans up with no check at all. I want one shared way for tests to get a fresh scratch folder in the proper temp location and to remove a tree in-process, with a clear failure message.

In this options-file fixture, SetUp fills a "/tmp/zvoptsXXXXXX" template with mkdtemp, changes into it, and points the DOS tree at it. Later tests reset state with test_shell("rm -rf ASSTS/ZVDB/ZV_OPTS.CFG"), "rm -rf ASSTS" and "rm -rf ASSTS/ZVDB". Those paths are relative, so they rely on the working directory still being root. Every other fixture repeats the same template code under its own prefix, the world fixture building it on temp_directory_path in place of /tmp, and the dosfile fixture also calls realpath on the result. Cleanup is inconsistent: some fixtures use quoted shell rm, the world fixture silently ignores the error from remove_all, and one test unlinks files one at a time.

I'll add test_make_scratch(prefix, &path) and test_remove_tree(path) in tests/support/remove_tree.h. Both return an AssertionResult, so ASSERT_TRUE and EXPECT_TRUE can carry the reason for a failure, and the worldview helper, which returns a struct, can test the result itself. Here I switch SetUp to test_make_scratch("zvopts", &root) and build each removal as root plus the subpath, so it no longer depends on the current directory. I'm not adding more shell quoting, because that only moves the fragility somewhere else. A plain remove_all with no check would keep hiding failures.

The edge cases come straight from these tests. The pipe-or-folder loop removes ZV_OPTS.CFG before it has ever existed, so removing a path that is missing has to count as success, as rm -rf does. The thing in the file's place may be a FIFO or a folder, so removal must unlink special files without opening them, since opening a FIFO could block. The game-folder test leaves ASSTS as a symlink to a data folder, so the removal must delete the link itself and not follow it into the target. The scratch path should probably come back already resolved, as the dosfile fixture's realpath did, so the tree fence compares real paths. Callers that guard on an empty path keep that guard.

The helpers need their own tests. Removing a missing path succeeds. A tree holding nested folders, a FIFO and a symlink to an outside folder is removed, and the outside folder survives. A removal that fails reports the path. Two scratch folders made with the same prefix are distinct and both exist.